When a dialog's combo box holds an item wider than two thirds of the screen, the box is stretched to that limit, even when it has its own text field. Such a field scrolls through long text, so a box meant for a 253-character host name should not grow that wide for it. A plain drop-down list should still grow to the limit. In either case, opening the list must show the long item whole, even though the box is narrower. Sizing is also only roughly estimated, and the layout check measures combo boxes differently from the layout itself.

Today `FitDialogLayout` compares each combo's `sizeHint().width()` against `widest`, which is `ComboBoxWidthLimit` or the field width, whichever is larger. When the hint is over that, it switches the box to `AdjustToMinimumContentsLengthWithIcon`. It then sets a minimum contents length by dividing `widest` by the font's average character width, which is only an estimate. After that, every box gets a minimum width of its size hint clamped between the field width and `widest`. So any box with an oversized item ends up about as wide as the limit, whether it is a drop-down list or a drop-down with an editable field. A few other things are also off. The policy is never switched back to `AdjustToContents` when a later refit finds shorter items. The layout check in `ContentsProblem` does its own measurement of item texts through `sizeFromContents(CT_ComboBox, ...)`, so the check and the layout can disagree.

I want one measurement that both places use. It walks the item texts, plus the current text for an editable box, skips empty strings, and turns each text into a box width with the style's `CT_ComboBox` size. It reports two widths. `longest` is the width needed to show the longest text whole. `shown` is the width the box should actually take. For an editable box, `shown` is the widest item that still fits within `ComboBoxWidthLimit`, or 0 if none fits. For a non-editable box whose longest item is over the limit, `shown` is the limit itself. Working from the texts directly, instead of from the size hint, removes the guess based on average character width.

In the layout, when `longest` exceeds `widest`, I keep the minimum-contents policy so the box does not ask for the oversized item's room. I set the minimum contents length to 0 so the box doesn't size itself from a character-count estimate. I pin the minimum width to `shown`, clamped between the field width and `widest`. A `shown` of 0 therefore falls back to the field width. Otherwise I restore `AdjustToContents` and keep the existing clamp on the size hint, so a box whose items have shrunk can go back to its natural width. One subtlety is that the per-item cut-off uses `ComboBoxWidthLimit`, not `widest`. On a tiny screen where the field width is the larger of the two, the clamp still keeps the box at least as wide as the field.

Because a box can now be narrower than one of its items, the open list has to widen on its own. In `showPopup` I will set the view's minimum width to its column size hint plus frame and scroll bar, capped at the screen's available width. The checker then simply compares `shown` against the box's width, so it and the layout apply the same rule.

A test should pin down the popup behaviour. Adding an item longer than an editable box's width must leave the box narrower than that item. Opening the drop-down must show a visible list wider than the item's text.